The "Reset Columns" button on the maintenance page only tells the user to restart. After the restart the lists still show their old column layouts, so the reset never happens. Pressing it should make the next start show the design columns for every list, even though the lists save their layouts again when the program closes.

Right now the bResetColumns handler only calls ShowInfo with the restart message and changes nothing else. DiscardColumnsFiles already exists, but calling it from the button would not help. Each list writes its columns_*.ini file when the window goes away, so any file I delete during the session comes back at exit. The request has to outlive the shutdown. I'll keep it in a marker file in the data folder and carry it out early in the TFormTasks constructor, before the database and the list views exist and read their layouts. After the discard I remove the marker so that later starts don't reset again. When there is no marker, nothing should happen.

The test has to reproduce that ordering. It closes the window so the layout file exists, clicks the button, checks the message, and closes again so the file is rewritten. Then it fills the file with junk and constructs a new window without showing it. It asserts that both the columns file and the marker are gone at that point, which proves the discard happens before any list can read the file.